The two places that write emblems, the background sync and the badge command, each decide on their own what a write result means for the ledger, and they disagree. The sync, when an emblem is set and the file then turns out to be gone, notes the path as both set and gone, so the ledger can lose an emblem that gvfs still keeps at that path. The command drops a cleared path whose file is gone, although its own comment says it should stay. Both writers should reach one verdict, and the ledger should never record less than gvfs shows.

Right now EmblemSync::write reads each optional PathOutcome inline. A skipped result stops the report, no answer sets the path aside, and a clear on a missing file waits. Past those, it appends to gone when the badge is 0 and the write went through, or whenever the file does not exist, and to set when the badge is positive and the write went through. For a positive badge that succeeded on a file that has since gone, both conditions hold: the path lands in set and in gone. gvfs keeps that emblem under the path, so a ledger that forgets it can never take it off. BadgeCommand::mark has its own branching. It puts a successful clear in gone even when the file is missing, though its comment says such a badge should stay in the ledger.

I want one small classifier that both writers call, giving a kind (Skipped, NoAnswer, Waiting, Failed, Set, Cleared) plus separate noteSet and noteGone flags. Patching each caller's conditions again would keep two readings of the same PathOutcome that drift apart, and that drift is the bug. In the sync I turn the chain into a switch on the kind, keep setShown for every failed, set or cleared path, and take set and gone from the flags. In mark, the first failure is recorded only for Failed or NoAnswer, which keeps the rule that a clear on a file already gone is not a failure.

The test should be a table of badge and written result against the expected kind and flags. It should cover a successful set on a vanished file (Set, noted as set only), a clear on a vanished file with or without a problem (Waiting, noted nowhere), a refused set on a vanished file (Failed but noted gone), plain refusals, no answer, and skipped.